The 3x3 box blur used on images read from PNG costs nine neighbour reads per channel for every pixel, which adds up on large pictures. I want it cheaper while giving the same result: the mean of each pixel's 3x3 neighbourhood, with edge pixels repeated outwards, equal to today's output up to float rounding. Images compared after blurring must not shift in any meaningful way.

Today boxBlur visits each pixel and channel and sums all nine neighbours. Each neighbour's coordinates are clamped into the image, and the sum is divided by 9. A box filter is separable, so I can sum three across into an intermediate image, then sum three of those down and divide by 9 once. That takes six reads instead of nine. I'll put the clamped lookup in a small lambda, `at`, so both passes share it and the index arithmetic isn't written out twice.

Edges are the case to check. Clamping x and y on their own gives exactly the 2D clamped neighbourhood, because the clamp acts on each axis separately. So repeating the edge across and then down matches the old nine-tap clamp. The only change is the order of float additions, which can move the last bits. The intermediate `across` holds unnormalised sums of up to three channel values, so the scale of the values stored in `rgb` matters. I'm probably fine, since the sums are floats. Images one pixel wide or tall clamp everything onto the single row or column, as before.

A test should blur a small image with distinct values, including 1×N and N×1 shapes. It should compare the result against a direct nine-tap reference within a tiny tolerance, with corners and edges checked explicitly.